During preview playback, the wait between frames polls with a roughly one-millisecond sleep. Under the system's default timer resolution that sleep can stretch to about 15.6 ms, so frame pacing is coarse. Playback should wait precisely until its deadline where the system allows it, wake promptly when a message arrives, keep working where it does not, and change no global system settings.

Today WaitPumpingMessages(milliseconds) loops: it pumps one message, returns false on a quit message, calls SleepOneTick when the queue is empty, and returns once ClockNow() - start reaches the requested time. SleepOneTick is a Sleep(1). On the default timer resolution that sleep is coarse, and that coarse sleep is probably where the jitter in frame deadlines comes from. I want the wait to sleep on a high-resolution waitable timer for the remaining time, or until a message arrives, whichever comes first. I keep Sleep(1) polling as the fallback when the timer is not granted. So the function takes a PlaybackWait and passes milliseconds - elapsed to SleepInWait. It still reads the clock after every sleep or handled message, so a long handler still lengthens the wait, and 0 ms still returns at once.

The wait belongs to each playback, not to the process. A nested playback started from a message handler must not re-arm the timer of the playback it is nested in. So RunPlayback opens one wait through an RAII holder, and that holder closes it on every early return. The platform header gains the open, close and sleep calls. Tests should run each schedule case both with Sleep(1) polling and with the timer. They should check that the frame times match for both, and that no timer is left open after any exit path, including quit and freed player.